The two platform versions of the directory search, the POSIX one and the Windows one, each keep their own copy of the same bookkeeping. Both collect matches, sort them by name, hand them out one by one, and track whether a search is open. The copies have already drifted. The POSIX side stores only names and stats each entry later, as it is handed out, by rebuilding a path from the pattern's folder. The Windows side records details when it lists the folder. I want a single behaviour on both platforms. Each entry's details should be taken when the folder is read, and the open, next and close rules should be identical.

At present the POSIX `find_first` opens the folder named by the pattern's directory part and keeps each name that `name_matches` accepts in a vector of strings. It sorts them with `compare_names`, then hands out the first through `deliver`. `deliver` does the real work late. For every entry it glues `search.folder` to the name, calls `stat` on that path, and fills the `dir_entry` from the result. If the `stat` fails it zeroes the info and sets the time to -1. The Windows file has its own `match` struct, its own sort, and its own `deliver`, `open` flag and `next` index. Only the source of the data differs between the two.

That split causes the gap. On POSIX an entry's type, time and size are read whenever the caller reaches it, not when the folder was listed. Every step also builds a fresh path string from the folder as typed. I want both platforms to record name, attribute, time and size when the entry is found, and to share one piece of code for storing, sorting, delivering and closing. That piece becomes a `match_list` in the input layer. Each platform file keeps only what is truly platform-specific: walking the folder and turning its native information into attribute, time and size through `add`. `find_next` and `find_close` become one-line forwards to `deliver_next` and `close`.

On POSIX I take the details with `fstatat` on `dirfd(folder)` and the bare `d_name`. That avoids rebuilding a path string and stays bound to the directory that was actually opened. Flags of 0 follow symlinks, just as the old `stat` did, so a link to a directory still shows up as a directory. An entry whose `fstatat` fails still goes into the list, with attribute 0, time -1 and size 0. The comment about a vanished entry or dangling link moves to that spot, because that is now where the failure happens. I could have kept the late `stat` inside a shared list through some callback, but that would keep the POSIX and Windows paths different for no gain.

The exact-name shortcut needs care. When the whole pattern names something `stat` can see, and the name is shorter than `dir_entry_name_size`, the old code filled the entry directly and returned 0, leaving an empty, open search behind. Now it adds that one match and returns through `deliver_first`. A following `find_next` then still reports the end, and the return codes stay the same provided `deliver_first` gives 0 or 1 the way the old `deliver(entry) == 0 ? 0 : 1` did. I need to confirm that `deliver_first` sorts, and that it returns 1 on an empty list. Both paths rely on it for the old ordering and end code. An empty name pattern still returns 1 right after `open()`, as does an unopenable folder. Name truncation to `dir_entry_name_size - 1` with a terminating NUL is now the shared list's job.

The helper `add_match` keeps the POSIX mapping in one place: a directory bit from `S_ISDIR`, the time through `entry_time`, and the size cast to 32 bits. The `<algorithm>` and `<vector>` includes go, and `<fcntl.h>` comes in for `fstatat`. On Windows the `FILE_ATTRIBUTE_NORMAL`-to-zero rule moves inline into the loop. I still need to check that nothing else in the project reached for the old anonymous-namespace state.

Tests should cover these points. Matches come back in `compare_names` order. `find_next` returns -1 after the last entry and before any `find_first`. `find_close` returns 0 once and -1 when called again. The exact-name path yields one entry and then the end. A directory entry carries `attrib_directory`. A dangling symlink that matches is still delivered, with time -1 and size 0. Ideally the same cases run against both platform builds, so that the shared behaviour is what gets pinned.